When a panel refreshes its spin boxes and check/radio buttons from the model, the controls emit their change signals as if the user had edited them. The panel then writes values back or reacts to edits nobody made. In an exclusive button group, even the button that loses its check fires. Refreshing a control should stay silent, including that sibling. Panels also need group boxes that the user can fold away to save space.

Today this helpers file only builds multi-size icons. Each panel that updates a control from the model either lets valueChanged/toggled fire or guards it on its own. Blocking only the target is not enough for an exclusive QButtonGroup: setChecked on one button unchecks another, and that other button emits toggled, and so does the group itself. So I'm adding setSilent overloads for QDoubleSpinBox, QSpinBox and QAbstractButton. The spin box versions hold a single QSignalBlocker around setValue, so an out-of-range value is simply clamped by the control. The button version also blocks the button's group and every other member, with one QSignalBlocker per object kept in a std::vector. Each blocker restores only its own object's previous blocked state, which is better than calling blockSignals(true/false) by hand and clobbering a block set by an outer caller. The header gets forward declarations and comments stating this contract.

For folding, I make the QGroupBox checkable and checked at the start, and connect toggled to show or hide its direct child widgets. Qt already disables a checkable box's children when it is unchecked, and leaves a child disabled on its own still disabled when the box is checked again, which the header documents. Tests should check that no signal fires from the target, its exclusive sibling or the group; that a spin box clamps silently; and that toggling the box hides and then shows its direct children.